The bar-dressing test only checks where a screen's content starts when the case is explicitly marked as lying below the bar. Every other screen goes unchecked, so on system 7 a list could slide under the status bar and navigation bar, with its first rows hidden, and the test would still pass. Every screen on both devices and both systems should be covered. Content should start below the bar in one of two ways: the view itself begins there, or, on system 7 only, the view sits under the bar and its scroll view is inset by the bar's height.

Today `Bar` has a `belowBar` flag that defaults to false. The check in the shared test helper only runs when it is true: it converts the screen view's bounds to window coordinates and expects the origin's y to be 20 + 44. The flag is set by hand on a few phone and tablet cases: feedback, recharge, the listening screens, registration and login. The home bars set it through their aggregate initialiser. Every other case asserts nothing about vertical placement. On system 6 a view under a navigation controller starts below the bar anyway, so the gap hardly matters there. On system 7 a view can extend under the translucent bar, and nothing checks that its content is pushed down.

The fix I want is to flip the default so that every screen is expected to start below the bar, and to spell out the exceptions. A small helper, `underBar`, clears the flag the same way `with` sets the title and right button. I prefer this to keeping the opt-in flag and sprinkling it on more cases. An opt-in check is exactly how screens slipped through, and a missing annotation should fail rather than pass quietly. Once the default is flipped, the hand-set `belowBar = true` lines on feedback, recharge, listening, registration and login are redundant. Those Bars can become `const`. `listeningPad` stays mutable because its shadow is still changed after `with`. The tablet personal screen's aggregate initialiser, which spells the flag out as false, needs to say true.

A screen allowed under the bar still has to show its content below the bar. So the check is not dropped for it; it becomes a different check. For any case where `belowBar` is set, or where the system is below 7, I expect the top at 20 + 44. On system 6 there is no laying out under the bar, so even the exception screens must begin at 64 there. On system 7, for an exception, I expect the top at 0 and a scroll view whose `contentInset().top` is 20 + 44. That pins down the real requirement, which is that the first row is visible, rather than just a frame position.

Finding the scroll view needs some care. It may be the screen's view itself, as with a table view controller, or the first subview of a plain container view. I try a `dynamic_cast` on the view, then on the front subview if there is one. If neither is a `UIScrollView`, I fail with a message saying the screen is laid out under the bar without a scroll view. The message matters because that situation means genuinely hidden content, not a test quirk. An `ASSERT_NE` inside the helper returns early, so the button checks for that case would be skipped. That is acceptable, since the failure is already reported.

The exceptions I mark are the list-style screens: e-book category on phone and tablet, the bookshelf, resource categories on phone and tablet, my value-added, and my value-added detail on phone and tablet. These probably lay out full-screen and rely on their table or collection view's inset. If any of them does not in fact inset by 64 on system 7, the new check should surface it. That would point to a screen that needs fixing, not to a case that should be relaxed.

The test should therefore pin down three things for every case. On system 6 the view's top is at 64. On system 7 the default is the same 64. For the named exceptions on system 7, the view sits at 0 and a scroll view, either the view or its first subview, is inset by exactly 64 at the top. I also need to check that each underBar call wraps the whole Bar, including the pad variants built from `categoriesPad` and `myDetailPad`, so their shadow tweaks are kept.